The state in the statistics dictionary and in the location service that is meant to be used only on a serial dispatch queue is protected only by a comment. Nothing stops someone from reading or writing it off that queue. We want clang's thread-safety analysis to flag such access at compile time, the same way it already does for the mutex-protected delegate.

Today DVAStatisticDictionary keeps m_statistics, m_arrayMaxSize, m_allowDictionaryModification and m_hasEnqueuedNotificationBlock under a "Touched only on m_serialQueue" comment. DVALocationService does the same for m_location with "On m_locationDataQueue". The delegate next to them is already GUARDED_BY(m_delegateLock), so the annotations are in use in this file. I will treat the dispatch queue itself as the capability: each field gets GUARDED_BY on its own queue (*m_serialQueue, or *m_locationDataQueue for m_location), and enqueueNotificationBlock gets REQUIRES(*m_serialQueue), since it touches m_hasEnqueuedNotificationBlock and is probably only called from queue blocks. The analysis can only reason about an expression that never changes, so I make the queue pointers const. That also makes reassigning them a compile error.

The analysis cannot see that a block passed to async or sync runs on the queue. So every lambda that touches guarded state must start by asserting it with ON_QUEUE on the same expression. That covers the callbacks in dispatchAsyncShouldNotifyDelegate, the weak-self notification block, and each change lambda, which reaches the fields through the `self` reference. It also covers location(), disable() and locationManagerDidUpdateLocations. The real check is that the build is warning-free with -Wthread-safety, and that any new off-queue access fails to compile.